Export and delete of copy-store files give their results in different shapes. Export returns lists of copied, kept and failed names, and deletion returns a bare list of failures. Each caller has to build its own failure message and its own "done" text. Both should report in the shared outcome form the rest of the library uses (done, failed, refused), with a ready message for the user. That keeps the copy-file dialogs consistent with category and copy-file editing.

Today exportFiles returns a struct named Outcome that holds copied, kept and failed lists, with failed entries written as "name：why". deleteFiles returns only a QStringList of such entries. That local Outcome name clashes with the library-wide Outcome from library/Outcome.h, which the category table and CopyFileEditor now report through. So I rename the struct to Report, give it an Outcome member, and keep the lists so callers can still see which files were copied or kept. deleteFiles returns a Report too instead of a bare list. The header comment on the failed field should show the full-width colon, because that is what the code really appends.

One helper in the source sets the outcome. When nothing failed it is done, carrying the done message; otherwise it is a failure naming the step, with a heading followed by the failures joined by newlines. Deletion passes an empty done message. The early return, taken when the library lock is not held, must go through the same path, so every name is reported with the lock's message. Callers of deleteFiles and exportFiles probably need updating. A test should check that deleting while another writer holds the lock gives Failed status and the exact heading-plus-entry message.